After a link check, there is no way to list only the saved addresses that came back broken or unreachable. Users have to scroll through every group to find the failures. They want a listing that holds just those failing addresses so they can review and fix them.

Today AddressFilter only has four kinds: All, Favourites, Group with a name, and Search with literal text. A listing is built from one of these. The link check stores a status for each address it checks, but no filter selects on that status, so the main window cannot offer a "failing" node in the tree. I'll add a Failing kind with a static failing() constructor. Like favourites(), it carries no text. The query side in listingFor will probably select addresses whose LinkCheck status is "broken" or "unreachable", using those exact words as bound parameters.

I'm making this a new kind rather than reusing Group with a magic name. A user's group could have the same name as the node label, so the tree needs its own role to tell them apart before it picks failing(). Every switch over Kind must handle the new case. A test should fill the store with addresses that check as ok, moved, broken and unreachable. It should then confirm that AddressStore::list with failing() returns exactly the broken and unreachable ones. Moved and unchecked rows must be excluded.